The /spi credential check takes longer or shorter depending on how long the configured user name and password are. A denied request also writes the presented password into the status memo. Both should stop. /GetEvents should also tell the operator once, not on every poll, when the events are not UTF-8.

Today ServeSpiBranch compares r.UserName and r.Password against the settings with ConstantTimeEquals. That function returns early when the sizes differ, so its timing follows the lengths. I want to compare fixed-size SHA-256 digests instead. The configured values only need hashing once, after the settings are fixed. I'll keep the expected digests on WebApi behind a std::once_flag and std::call_once, because several server threads may reach the first /spi request together. If a digest cannot be computed it is nullopt and compares equal to nothing. An empty configured password still matches an empty presented one, since both hash the same. The denied line should show only "***" for a non-empty password, and nothing for an empty one.

The one-time invalid-UTF-8 notice needs state that outlives a single request. WebApi will own it and pass GetEvents a pointer, which needs events_resource.h. Tests should pin that the notice appears once over repeated polls. They should also pin that credentials of a different length are denied and that a denied line never holds the presented password.